Element identification mishandles two common spectrum situations. Arsenal K-alpha sits under lead L-alpha, so arsenic is missed or misattributed when lead is present. A small chromium signal near iron's K-beta escape peak gets dismissed as an artefact. Both elements should be reported.

The identification test is a table of synthetic spectra. Each case builds a spectrum with Synthetic() from a Background, elements with a shell and intensity, and optional lone peaks, then lists the expected elements. Two situations are not covered yet. In the first, As Kα coincides with Pb Lα, so the only independent evidence for arsenic is its Kβ line. The identifier has to accept arsenic on that line rather than give the whole overlapped peak to lead. In the second, a weak Cr K signal lands near where an escape artefact of iron's Kβ would fall. The artefact handling has to leave Cr in the result when the real peak is more than the escape can account for.

I'm adding two table cases. The first is Pb L at 2e5 with As K at 5e4 and Fe K at 3e5 over background 20, expecting "Fe As Pb". The second is Fe K at 1e5 with Cr K at only 300 over background 30, expecting "Cr Fe". Both expect no artefacts and a zero count in the last field, so they also check that no spurious extras show up. The identifier logic probably needs adjusting elsewhere for these to pass, and I still need to check that.